Invariant checks against the emulated game cannot see how many blips the running plug-in has placed. Blips made by an earlier load of the plug-in stay on the map and would be counted with the current load's. I want the emulator's state report to include a count of blips made by the current plug-in load only, so a checker can test blip behaviour across reloads.

The blip area today keeps each blip's position, sprite and modifiers in a map keyed by handle, and blipAddForCoords fills in the position and hands back a new handle. Nothing records which plug-in load created the blip, so after a reload the area cannot tell old blips from new ones. The other areas are gaining a facts override that feeds the new "query facts" control verb. The player area handles the same reload problem by tagging its pass count with emu.pluginInstance().

I will follow that pattern. I store the instance id in BlipState when the blip is created, and facts counts only the blips whose instance matches the current one, printing "blips=N ". Clearing or dropping old blips on reload would be wrong, because an earlier load's blips really do stay on the map. Any other native that creates blips probably needs to stamp the instance too, and that still needs a look. A test should reload the plug-in and check that the count starts at zero and then counts only the new load's blips.